Several shell test files copy the same boilerplate for starting the main loop on a fresh test PC and searching screen rows for text, and each keeps its own copy. The tests should share one definition of each, so that setup stays consistent and new tests are shorter.

In this test file, ActOnChangedFile starts the test PC with "Down" queued. It frees the entries, resets CurrentIndex, then runs MainLoop with ExitFlag cleared, RescanFlag and RedrawFlag set and EntryComparator set to NameLess, and expects 124. The main-loop tests have the same block twice, and the file also keeps a local ScreenShows that checks rows 1 to 25. I am moving the start sequence into a shared test helper declared in loopstart.h, with StartMainLoop(keys) returning the TestRun code. I am also moving ScreenShows and ScreenHas into the common support code. There ScreenShows loops up to ScreenRows rather than a literal 25.

A plain extraction is better than a test fixture because ActOnChangedFile is a free function that takes a callback. The callers here only need the start sequence to give the same result. After the call the test still checks for 124 and for CurrentFile "A.FNT", then applies the change and runs MainLoop again with the new keys. The local ScreenShows has to go, or it would collide with the shared one. Existing tests should pass unchanged.